A diagnostic run lists Karomat's database files but never checks that they work. It does not test whether the databases can be written to, where the linked tables of KRDAT.MDB point, how many records the key tables hold, or a few key stored values. Support needs these sections in the report to tell a damaged or mislinked database from a healthy one.

A run without products should also report the generic data-access test, which it does not report today.

Right now the Karomat part of a run goes from the path rights and the first access-time test to "Karomat DBs available", then straight to the UNC path and the second access-time test. Nothing in it opens a database. I want new sections between "DBs available" and "DB-Path-UNC", in this order:
- a functional check
- a write test on one connection ("fast")
- a write test that reopens the connection for each call ("refresh")
- the Private.MDB link sources
- record counts
- a dump of a few values

On the class, I'll add TestDBsWrite with an iReopen flag rather than two separate methods, because the two write sections differ only in connection handling. I'll also add TableLinkDestination, which returns "" with an ERROR line and can pass back a DbError. The link lookups will share one lazily opened connection held in links_, so six lookups don't open six connections.

A run without products also gains an "ADO-GENERIC-TEST" section. It goes after the online tests and before the adapter information, and the comment that lists the order needs the same update.

For tests, the section-title lists in the run test must hold the new order exactly. The probe test needs a ticking clock so that the timing lines are deterministic. That clock will also shift the read-speed figures, so both access-time blocks need their expected values updated. The probe test should also confirm that the databases are as many afterward as before, so the write tests leave no residue.